The file line reader sets aside its read block on the first read and zero-fills the whole block there, even though every byte is overwritten by the file data before it is used. That is a needless write pass over a large buffer, and it costs a size check on every refill. The block should be ready as soon as the source is opened, but its memory should stay untouched until data is actually read into it. That way the thread that reads, not the thread that opens the source for it, is the first to touch those pages.

Today block_ is a std::vector<char> that starts empty, and refill() resizes it to kBlockSize the first time it runs. The comment there says the point is that a source opened for another thread costs the opener nothing. But vector::resize value-initializes, so the reading thread writes zeros across the whole block before fread overwrites them. Every call to refill() also carries the empty check. Before that first refill, block_.size() is 0. So in next_line() the test "begin_ == 0 && end_ == block_.size()" is true on a fresh source, and it appends an empty piece from a possibly null data pointer. That is harmless, but it is not what the test means.

The aim is the same as before: the reading thread should be the first to touch the block's pages. I don't want to pay for zeroing to get that. I am switching block_ to a std::unique_ptr<char[]> and allocating it in the constructor with new char[kBlockSize]. Without parentheses the storage is default-initialized, so nothing is written to it. Because of that, the opener allocates but does not touch the block, and fread in the reading thread becomes the first write. I considered keeping the lazy allocation with an unwritten buffer, but it would keep the per-refill branch for no gain. An empty block before the first read buys nothing once the opener no longer writes to it. The comment about first touch moves to the member declaration in the header, where it explains the type choice.

With no size() any more, every use of block_.size() becomes kBlockSize. That covers the fread length in refill() and the full-block check in next_line(). The latter now only fires when a piece really fills the block. Every block_.data() becomes block_.get(), including in buffered() in the header. The header probably needs <memory>, and <vector> may no longer be needed there, which is still worth a look. A unique_ptr can be moved but not copied, unlike the vector. That needs checking against how the class is copied or moved, though with a FILE* owned and closed in the destructor it is probably not copyable anyway.

Tests should pin down reading across block boundaries and a line longer than kBlockSize, which has to come back whole. They should also cover a last line with no newline, an empty file, and buffered() and starts_with() before and after the first read. Finally, read_rest() and open_again_at() sources should return the same bytes as before.